The config box's progress and logout pages handle their text and state separately, and the logout line is tracked as its own field on the box. These pages should be driven by one per-page mode setter. Their layout should also leave room the size of the "Preferences" button, and their colours should follow the current visual style.

Right now configbox keeps a dedicated logout_text label pointer alongside the two status labels. Whoever updates the logout page has to reach through the box to that one field, while the progress page goes through configbox_set_progress_mode. Both pages carry a mode (progress_mode and logout_mode), but nothing lets me set a page's state given only the page widget. I'd rather have configbox_page_set_state(widget*, state) that acts only on progress or logout pages and leaves any other page alone. Then the box no longer needs to hold logout_text, and the field can go.

That field's callers still need a look and must move to the new setter. I also want configbox_spacer, an invisible widget as large as a "Preferences" button, so page layouts line up without a visible control. I want configbox_colour(field, fallback) so the page text picks up the current style's colours and falls back cleanly when the style lacks that field. Tests should check three things. Setting state on a non-progress or non-logout page changes nothing. The spacer matches the button's size. An unknown colour field returns the fallback.